When one resource group's folder cannot be created during extraction, the whole job stops with an error. Instead, that group should be left out with a single warning that gives the reason, and the other groups should still be written. The job still fails when nothing at all gets written.

Right now make_folder throws output_error whenever MakeFolders refuses a group's folder, and output_error ends the job. So one sealed or blocked "Texts" folder costs the user every other group too. I want to split the two cases. The output folder itself, or a full disk (ENOSPC or EDQUOT), should still end the job, because every later write would fail the same way. A refused group folder should get a separate folder_error. The first time a folder is refused it prints the reason once, followed by "Nothing is written into it; the extraction goes on." Before it is thrown I remember the refusal in m_refused, so later calls for that folder or its subfolders throw quietly and nothing repeats. I also want a dangling-link output folder to say where the link points, not just "File exists".

In this job-outcome test, the sealed "Texts" case should now expect that warning and still exit with 1, since no other group exists. The "every file refused" line stays as it is. Tests elsewhere should pin down that other groups are still written. Callers that catch output_error probably need a look to handle folder_error.